When the wizard runs as a normal user and the user trusts a signing key that the medium carries, the key is imported with the user's own rpm. That is not the keyring root's rpm reads when pkexec runs the install. The trusted key should end up in root's keyring before the packages are installed, so that the install is checked against it. If rpm refuses the key, nothing should be installed.

Today checksPassed calls runInstallChecks with importKeys always true. For a normal user, the import therefore goes through an rpm that cannot reach root's keyring. The root side that rootSideScriptText builds only takes the package copies: each is checked against its digest with `take`, the lock on /run/stage3.lock is acquired, and the install runs. Nothing in that path imports a key. The fix is to pass importKeys as geteuid() == 0 and carry the report's trustedKeys forward through setRootSideKeys. The keys are passed only when not root and the checks were not refused. writeInstallFiles writes the keys beside the packages, and rootSideScriptText gains a `keys` parameter that defaults to empty so existing callers do not change.

Rather than write a separate path for keys, I reuse the same `take` loop for them. Each key file is checked against the digest of the bytes the user side verified, so it gets the same treatment as a package. The `rpm --import` step goes after the lock is held. Any failure there exits 1 before anything is installed. A test should pin down three things: the take lines for key files, the import lines appearing after the lock, and the fact that a wizard running as root never hands keys to the root side.